The test sources do not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others, and some lines run past the column limit. The tests should be formatted uniformly so that formatting checks pass and diffs stay clean.

In the loop test that waits for the first music position, two EXPECT_EQ lines, the one for plain_reads and the one for updates, have two spaces before their trailing comments. The project's formatter wants a single space there. In the palette test, a long reinterpret_cast declaration and a long for-loop with EXPECT_EQ exceed the line length, and a one-line clamp255 body does not but is still split. They need to be wrapped or split onto multiple lines.

I want to do this purely as a whitespace change by running the formatter over the test files. I won't hand-edit style, so that the output matches what the formatter itself produces. No assertions, values or comments change. The counts stay as they are, including 1 for plain_reads and 4 + 1 for updates, and the presented-frame checks are untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing left to fix.